When a script runs on the virtual clock, a wait only lets URL-system loads land in real time. A web view's page that answers late, or one that has committed but not yet painted, is missed, so the picture shows a blank view. Waits should also hold for web pages until they have painted.

Today the runner's letLoadsLand keeps the main run loop going in real time only while urlConnectionLoadsInFlight() is above zero. WebKit's loads never pass through that count. So a wait on the virtual clock returns at once while a UIWebView's page is still coming from the server, or has committed without drawing. The picture then shows the window's background. I want WebPage to answer whether it is in flight. That means either webkit_web_view_is_loading, or a document that has committed since its last paint. The paint half matters because load-finished can come before the first damage. So I set awaitingPaint_ on WEBKIT_LOAD_COMMITTED and clear it in damaged().

A process-wide webViewLoadsInFlight() sums the live pages. It needs a main-thread registry of pages, added to in the constructor and erased in the destructor. The runner adds this sum to the URL count.

There are edge cases. A page whose load is refused by its delegate must not count, and neither must one that never began. A request that stalls must still stop at the wait's deadline. The test should pin all of this down. A late green page opened within a wait should show green in the picture. The refused red page must not appear. A stalled page must not hang the run.